Automation calls over D-Bus are handled the moment they arrive, even while the user is inside a modal dialog, a popup menu or a mouse drag in a window a client opened. A call at that point can delete objects the dialog or drag still holds. Such calls should wait until the user is done, then run in the order they came, each with its normal reply.

Right now DocumentObject::handleMessage filters out non-method-call messages and calls on other interfaces. It then dispatches the member straight away, builds the reply and sends it on the same connection, all inside the callback from the bus. Nothing checks what the GUI is doing, so an Invoke can change the document while a dialog or drag holds pointers into it. The object should not know about widgets, so I want a busy predicate the host sets through SetBusy. The server's predicate can test for an active modal widget, an active popup widget and pressed mouse buttons. Tests can pass a plain flag.

When busy, I keep the message and its connection in a deque. I return true so Qt takes the message as handled and does not answer it, and the caller just sees a pending reply. A 20 ms QTimer retries, drains the queue while not busy, and stops itself once the queue is empty. Ordering matters: if anything is already queued, a new call must queue behind it even when the user is no longer busy, or it would overtake older calls. The dispatch body moves into a separate Handle so both paths share it. The test should make two calls while busy. It checks that the first does not finish and the document is unchanged, then clears the flag. After that it expects both replies, the first without error, and two series, with "first" at index 0.